The English items for some German headwords come out in the wrong order. For "Bevormundung", a bare line gives "paternalism; dictation; tutelage" and another gives only "infantilizing". The "-ing" form ranks first, only because it is counted again on the line of forms for "to infantilize sb.". Learners should see the plain noun "paternalism" first. For "auslaufen", "leak" comes from a line whose example sentence uses "ausgelaufen". That line should come before "run down", which comes from a line that lists the word second with its forms and no example. The line "auslaufen" heads, "run out", should stay first.

The ranking already breaks ties with a chain of reordering passes after the main sort. One of them is putLineExemplifyingWordBeforeOtherWordsLine, which moves a candidate with moveToFront. Two cases still slip through.

In the first case, the two "Bevormundung" lines are level on every key except how common the words are. "Infantilizing" wins that last comparison, but its count is inflated: every verb line that lists forms ("to infantilize sb. | infantilizing | ...") counts it again. So the count reflects how often the verb is given, not the noun.

I won't tinker with the frequency counting itself. That would ripple through every entry. Instead I'll add a narrow pass, putPlainNounBeforeGerundOfBareLine. It fires only when the top candidate is a bare single-word noun ending in "ing" and is the first word of its line, with the German word first, one section, and no note, field, register, colloquial mark or later sense. In that case it brings forward the first equally bare noun from a different line with the same subtitle that does not end in "ing". With fewer than two candidates it returns. The "-ing" suffix test is crude, but the bareness and same-subtitle conditions keep it from touching real gerund nouns that have notes or different headings.

In the second case, "auslaufen" is a later synonym on both the "ablaufen; auslaufen" line and the "lecken; ...; auslaufen; durchsickern" line. Only the latter has an example sentence, and that sentence shows "ausgelaufen" rather than the line's first word, so that line names a sense of "auslaufen" itself. I need Candidate to carry two new flags: shownByExamples, for when the line's examples show a later synonym but never its first word, and exampleSentences, for when the German side has examples at all. Filling them needs a way to split a section into words outside brackets, so I'll declare wordsOutsideBrackets next to isGermanPreposition. The new pass, putExemplifiedLaterSynonymBeforeBareLaterSynonymLines, needs at least three candidates. It moves only a plain first word of the same kind, and it leaves the row's first word and the lines the German word heads where they are.

The tests use englishItemsOf with the real dictionary lines. The first checks that "paternalism" is item 0 even with "tutelage" passed in. The second checks that "run out" stays first and that "leak" appears and sits before "run down". That pins both the move and what must not move.